Host tests cannot yet cover the new ownership and access checks. The tunnel service now refuses a configuration file that is not private, and the install-folder checks have to tell a standard user's own folder apart from Program Files. Today the fakes cannot script who owns a path, what its access list grants, or a read being denied. The environment fake also has no answer for the system folder. Every test that refuses one file call must re-implement all the others. I want test fakes that let these checks be exercised against real temporary files.

The fakes here stand in for the OS seam. FakeEnv answers only variable lookups and `ExecutablePath`. The Env interface probably now also asks for a known system folder, so the fake needs an optional `system_folder` and an override that returns it. A test can then leave it empty to model the folder being unknown. There is no fake for the security seam at all, yet the tunnel service mode now goes through `os::CurrentSecurity()`. It calls `ReadWithSecurity` on the configuration path and refuses the text unless `os::IsPrivate` holds against `PrivateLook()`. The install-folder code probably queries owners and lists as well.

I want a `FakeSecurity` that forwards to `os::PlatformSecurity()` by default. A fully scripted fake would be the wrong fit: these tests work on real files under a `TempDir`, and the bytes should come from disk. Only the descriptor should be scriptable. So a `descriptor` callback can answer for a given path, and returning nothing falls through to the platform. `ReadWithSecurity` reads the real bytes and then replaces only the `security` part when the callback answers. An `unreadable` list makes `Query` fail with `os::kErrorAccessDenied`. A `queried` list records every path `Query` sees, so a test can check which paths the code looked at. The order inside `Query` matters: `unreadable` is checked before the callback, so a denial wins even when a descriptor is scripted. `ReadWithSecurity` does not consult `unreadable` or record into `queried`. I keep that in mind so no test relies on it.

The fake also needs realistic descriptors, not ad hoc ones in each test. I add one standard-user SID and the file access masks as named constants, along with the generic masks that appear in inherit-only entries. On top of those come two builders. `SquattersObject` is a folder a standard user made: they own it and have full access, with SYSTEM and Administrators alongside. `ProgramFilesObject` mirrors the stock Program Files list, owned by TrustedInstaller, with Users limited to read and execute. It also has the CREATOR OWNER and S-1-15-2-1 entries. Going by how those entries pair up, the two trailing flags on each entry probably separate rights on the folder itself from rights passed only to children. The builders have to match that split exactly, or a check that reads only the effective entries would test against the wrong shape.

Separately, a refused-folder test carries a `RefusingFiles` class that re-implements `ReadAll`, `WriteAll` and `AppendLine` just to override `EnsurePrivateDirectory`. A `PlatformFilesExcept` base that forwards all five `os::Files` calls, `EnsurePrivateDirectory` and `Rename` included, lets such a test override only the call it scripts. `RefusingFiles` then shrinks to its one override. That test should also create the data folder with the platform's `EnsurePrivateDirectory`, not a bare `create_directories`, so the folder starts out the way the real code would leave it.

The header needs `<algorithm>` for `std::find`, `<functional>` for the callback, and the security header. Nothing else in the existing fakes has to change.

The tests built on this should pin down several cases. A configuration file whose scripted owner is not private makes service mode return `{true, 1}` without loading anything. An unreadable path is treated as a refusal, not a pass. A squatter-owned install folder and a Program Files one lead to different outcomes, probably in the install-folder check. `queried` can confirm that the parent folders are the paths being examined.